Three exercise windows each carry their own copy of the same setup handover on showing: under "wiederholen" (RepeatMode) they take back the last stored setup, otherwise they store their current one under the exercise's kind. The copies can drift apart. The handover should behave the same in every exercise and be kept in one place.

Today TAG_Form::FormActivate branches on globalv::RepeatMode. On a repeat it fetches three values into zero-initialised locals and copies them into agparams::StartWeight, EndWeight and AttemptsPerWeight. Otherwise it stores those three under kind 4. WeightStep is never handed over. TPT_Form and TZF_Form repeat the same branch with their own parameters. I will put the branch once in a static protected helper on ExerciseWindow. It takes the kind and three int references, so a fetch writes straight into the parameters and the locals go away. Each form then calls it with its own kind and parameters. TZF has only two values, so it passes a local third that stays at 0 and is ignored.

One edge needs a look. Before, if globalf::FetchExerciseSetup left an output untouched, the parameter became 0. Now it keeps its old value. I need to check whether the fetch always writes all three. A test should pin down three things. On a repeat the three weights come back as last stored and WeightStep is unchanged. On a normal showing kind 4 is stored with the current values.